The test sources no longer match the project's formatter. Reflowing is inconsistent, and a formatting check over the code would flag them. Bring this fixture's UTF-16 byte-string line into the formatter's layout, without changing the bytes it writes, so formatting checks stay clean and diffs stay quiet.

The fixture writes in/sub/u16.txt using a std::string built from two adjacent literals, the BOM part and the UTF-16 payload, with an explicit length of 14 so the embedded NULs survive. It all sits on one line. The formatter wants adjacent string literals broken onto separate lines, with the length argument on its own line aligned under the first literal. The same layout is probably needed in the sibling test files that build similar u16 strings, and in their reordered includes and brace spacing.

This is purely a layout change. The literal contents and the 14 count stay exactly as they are, so the bytes written are the same. That matters because the embedded \0 characters depend on the explicit length. Joining the two literals into one would risk the \xFE escape swallowing the following 'a' as a hex digit, so I keep them separate. There is no new behaviour to test. The existing tests passing unchanged, plus a clean formatter run, is the check.